Charting large data files is slow and memory-heavy. Once the readings are merged into time order, the parsed files are still held in full alongside the merged rows, so the program keeps two copies of every reading. It should keep only one, without changing the output.

Today runChart parses every file into the `files` vector and then calls mergeInTimeOrder, which takes the files by const reference, so it has to copy each Row into the merged vector. After that, `files` is still read, because the loop that picks a position falls back to the first file header that gives one. So the merge cannot take ownership until that loop is done. I am changing mergeInTimeOrder to take its vector by value, which lets the caller move the files in and lets the merge move rows instead of copying them.

In runChart this means the position loop has to run first, and the merge with std::move(files) and the "no reading could be read" check come after it. Nothing reads `files` after the move, and the position logic itself stays the same. The merge's body needs a look so that it really moves the rows out. A test should check that the merged order and the chosen position stay the same for several files, including files that have no rows.